The UI tests cannot type arbitrary text into a widget character by character. QTest's key helpers do not handle every Unicode character, and a newline needs to act as Return. Tests of the editing screens need a way to enter any text, including non-Latin characters and line breaks, and to get the same behaviour a real user would see.

The shared test harness can build and show screens, but it has no helper for entering free text. QTest::keyClicks maps characters to key codes, and I expect that to break down for characters outside the ranges it knows, so Unicode input is probably unreliable. My approach is to send one QKeyEvent per character through QApplication::sendEvent. The key code is 0 and the character goes in the event's text, so the widget inserts whatever is there. A newline is the exception: it becomes Qt::Key_Return with "\r" as the text, so dialogs and editors react to Enter the way they do for a user. I only send KeyPress events, since text insertion happens on press.

The header also has to declare the helper. It now needs the full screen headers instead of the forward declaration of Form1, because tests will use those types directly. A test should check that typing mixed-script text followed by a newline lands exactly in a line edit and triggers the Return handling.